The toolbar's popup menus do not match the main menu. The Calendar button's menu should list the saved presets with their titles, checked states and enabling the way the main menu does, and picking one should move the ruler. The Edit button's menu should word its Recall, Retain, Release and Forget entries the same way, and follow a focused inspector panel when there is one. The Find menu's entries for the holders and file kinds should show their icons. Users expect a menu reached from either place to behave the same.

Today the toolbar's button menus are built and owned by ZEVFrontToolButtons, with no knowledge of the application side. The code that fills the main menu's presets and edit items lives in KELMainMenu. KELMainMenu::menuWillOpen for kMenuEdit retitles tags 6, 65, 62, 63, 4, 5, 2 and 3, makes them visible again, and asks hub_.updateMenuEdit or majImageForEditionMenu. That code is inline and tied to menuWithTag(kMenuEdit), so the toolbar cannot reuse it. I'm moving it into KELMainMenu::updateMenuEdit(QMenu*), which looks items up by tag in whatever menu it is given. That sits beside the existing updateMenuPresets(QMenu*).

Copying that logic into the front module would let it drift, and the front code should not depend on KELMainMenu. So the tool buttons take a struct of std::function callbacks through setAppFillers. ZEVSpaceAdapter sets them in a new installToolbarFillers, called from installMainMenu right after the menu bar exists. The presets and edit lambdas capture this and check mainMenu_, so a null main menu is tolerated. The findImages filler maps the tags 22020 to 22023 to file-type icons from KELApplication::iconForFileType (empty type, vcf, eml, webloc). It maps 22001 to 22004 to the holder images from app->resources(), but only when app_ is set. Actions with unknown tags are left alone. If the front viewer is not a ZEVFrontViewer, or it has no tools(), I return early and the menus keep their own titles.

On the front side, the Menu enum needs Find and Toolbar entries. The menus' willOpen paths need to call the fillers, probably in the new tool-menus file. A test should pin down two things: pressing the calendar button pops "menuBtnCalandarPanel" listing a saved preset by tag, and choosing one moves the Now cursor. It should also check that the search button pops the Find menu.